Pelnori's command-line messages are English only. This covers the --help text, the complaint about an unknown option, and the complaint about a stray argument. Japanese users get English text no matter what their locale is. I want these messages to appear in Japanese when the program runs in a Japanese locale, and to stay unchanged in English otherwise. The startup tests should check both languages for each of these cases, so that neither translation can silently regress.

Today commandLineIsRead_data has one row each for help, unknown option and stray argument. Each row expects the English text. The "help" row matches a regex starting "^Usage: pelnori \\[options\\]" and the "--sound" description. The unknown-option row expects "Unknown option 'sond'." followed by "Try 'pelnori --help'". The stray-argument row expects "Unexpected argument 'tremka\\.ifr'.". commandLineIsRead fetches arguments, exit code and expected output, calls readCommandLine, and compares. It sets up no language, so whatever translations are loaded at that point decide the text.

I want each of these cases to run twice: once in Japanese and once in English. The unprefixed row names become the Japanese expectations. For example, "使い方: pelnori \\[オプション\\]", "'sond' は未知のオプションです。" and "余分な引数 'tremka\\.ifr' があります。". New rows prefixed "English: " keep the old English regexes. In commandLineIsRead I construct a Translations object from rowLanguage() before calling readCommandLine, so the row's language is active while parsing. That helper probably looks at the data tag's prefix and returns English for "English: " rows and Japanese otherwise. I still need to check that it and Translations exist and behave this way, and add them if not. I prefer this to a separate language column in the data table because the tag already names the language and the other rows don't need a new field. Keeping the object scoped to the test body also means one row's language can't leak into the next.

The expected strings contain non-ASCII text, so I switch them from QStringLiteral to plain string literals. I need to confirm the source is compiled as UTF-8. The Japanese .ts catalogue needs entries whose text exactly matches these regexes, including the full-width 。. Rows without a language prefix, such as "version", will now run under Japanese. Its text "Pelnori x.y.z" should not be translated, so that row should still pass.